The synth has a correctly rounded sine for small float arguments but no matching cosine. Window functions need one cosine per sample, and calling the library cosine there gives results that can differ from the sine path by a rounding step and may vary by platform. I want a cosine that is correctly rounded for floats of magnitude below 16, just like precise_sin. Larger arguments, infinities and NaN should still go to the library. The sine's behaviour and accuracy must not change.

Today precise_sin does three things. It returns x itself below 2^-12, which also keeps the sign of zero. It hands anything not below 16 to std::sin. For everything else it works in double: it reduces the argument by a two-part π/2 into a remainder r and an integer quadrant, evaluates the sine or cosine series with Estrin's scheme, and flips the sign by quadrant. Quadrants 1 and 3 take the cosine, and quadrants 2 and 3 negate. Cosine is just sine moved one quadrant on, so the reduction and both series already hold everything a cosine needs.

I don't want to copy the body or write a separate cosine series. Instead I'll move the reduction and evaluation into a helper, sine_detail::shifted_sine, which takes a shift and adds it to the quadrant after reduction. Shift 0 gives the sine and shift 1 the cosine. The quadrant is an unsigned value and only its low two bits are read, so adding one wraps correctly for negative kd as well. precise_sin keeps its two early returns and calls the helper with 0, so its results stay exactly as they are. precise_cos only sends non-finite and large values to std::cos. It must not take the tiny-argument shortcut, because cosine there is near 1, not x. The helper's cosine series handles a zero remainder and gives 1 for ±0.

Tests should compare precise_cos with a correctly rounded reference, computed in double or higher, across every float below 16 or a dense sweep of them. They should pin cos(±0) = 1, check values at 16 and beyond, infinities and NaN against std::cos, and re-check that precise_sin has not changed. Window code that calls std::cos per sample probably needs a look and a switch to precise_cos.